The TrueType font code has grown a few long functions that each do several jobs. Reading the character map handles two table formats inline with an early return. Subsetting works out which glyphs to keep, rebuilds the glyph data and writes the whole font file with checksums. Picking a Unicode font for a base font mixes the file-name guessing with caching and loading. They are hard to read, review and test in parts. I want each job in its own well-named piece, with font selection, cmap decoding and subset output exactly as they are now.

Right now `TrueTypeFont::ReadCmap` finds the format-12 and format-4 subtables and then decodes them in the same body. The format-12 branch fills `cmap_` and returns early. If neither subtable is present the function returns, and otherwise the format-4 segments are walked. `Subset` first computes a `kept` bit vector by following composite glyph components from `keep` plus glyph 0, then builds new `glyf` and `loca` data, assembles the table list and writes the table directory with checksums. `UnicodeFontFor` builds its candidate paths inline between the cache lookup and the loading loop. None of this is wrong, but each function reads as three stories at once.

I will split by job. The format-specific decoding goes into `ReadCmap12(at)` and `ReadCmap4(at)`, both taking the subtable offset. `ReadCmap` then becomes a plain choice: format 12 if present, else format 4, else nothing. That is the same priority the early return gives today. `kMostCharacters` moves with the format-12 code, since that loop is the one that consults it. I still need to check that the format-4 loop body does not refer to it, or it would stop compiling. The glyph closure becomes `KeptGlyphs`, a const member returning the vector, because it needs `glyphCount_`, `GlyphRange` and the readers. `Subset` then takes the `glyf` offset it uses later from `Find("glyf")` itself. All three new members have to be declared in the class header.

Writing the font file from a list of (tag, data) pairs needs nothing from the font object, so I will make it a free helper, `FontFile`, rather than another member. The same goes for the candidate paths, which depend only on the base font name and `WINDIR`. I will put both helpers in an anonymous namespace. `Subset` comes before `FontFile`'s definition and calls it, so it needs a forward declaration near the top. That declaration must name the same function as the definition, so I need to check it ends up in the same namespace as the one inside the anonymous block. Otherwise the call resolves to an undefined function.

The candidate rewrite is where behaviour could shift quietly. The old loop ran `boldFile` over true then false and skipped true unless the name contains "Bold". A pass counter starting at 0 when bold and 1 otherwise, with `boldFile = pass == 0`, gives the same order: bold DejaVu, then the bold Windows file when `WINDIR` is set, then the regular pair. A non-bold name gets only the regular pair. The Courier and Times prefix checks get computed once as `mono` and `serif` instead of twice. The resulting names are the same: DejaVuSansMono/cour, DejaVuSerif/times, DejaVuSans/arial.

Beyond this file, the text players are switching from calling `report_->Skip` only when `shaped.lost` is non-empty to always calling `report_->Lost`. That is separate from the font split, but it goes in at the same time. I need to make sure the report side accepts an empty list without recording anything.

Tests should pin the lack of change. Subsetting a known font with a fixed glyph set must give byte-identical output, including composite components and glyph 0. Cmap lookups must match for a font with a format-12 table and for one with only format 4. The candidate list should be checked for order and content with bold and non-bold names, each of the three families, and `WINDIR` both set and unset.